A lens that stays still over a still screen already avoids redoing its processing: a frame that matches the one on show takes what that frame left. But every frame still grabs the screen under the lens first, only to find it unchanged. On a screen that can report whether a region has changed since it was last read, that grab is wasted work on every idle frame. Once the lens has settled, a still lens should cost almost nothing, while leaving exactly the same picture, capture and outputs as a frame that did the work.

Today processFrame copies the screen into CaptureBitmap unconditionally, and only then asks m_repeatedFrame.repeats whether the inputs, the capture and the picture key match the frame on show. So the comparison always has a fresh capture behind it. Skipping the capture is only sound if I know what it would have written. That is where the subtlety lies. The capture lands on top of whatever the previous frame left in CaptureBitmap, and a full frame may rewrite the capture, through the colour stage or the squint. Right after a full frame, the bitmap is therefore not always what a new capture would produce. Only after a repeat has compared a fresh capture against what was left and found them equal is the capture settled. From then on, a capture over an unchanged screen would write the very bitmap that is already there.

So I want a check asked before the capture, repeatsUnread. It succeeds only when the frame on show was itself a repeat, the inputs and picture key are as they were, and the screen vouches that SourceRect is unchanged since the last copy. It also needs CaptureBitmap's image key to be what it was at the end of that frame. For that, every frame records the key at the end of its processing, and forget clears the settled state. That last condition is what makes any stray write to the bitmap break the chain. It also means the test fixture's scan-line lookup must read through a const bitmap so that it does not disturb the key. The LowLevelFallback stage still never repeats.

While I am here, a lens moving frame after frame should stop copying its capture into the keeper each frame, since no repeat will use it. The tests should pin down several things: the second still frame does not raise the screen's capture count; a moving-then-stopping lens still ends in identical states with the shortcut on and off; and the captures are counted under tracked screen changes.